The event-sound player copies the program's own sounds into a fresh private temporary folder on every run. If the program is killed by a signal, that folder is never cleaned up, so stale folders pile up in the temp area. Each run also writes the sounds again. The sounds should be written to a lasting place in the user's cache instead. Those files should be reused across runs and across copies of the program. Different program versions must not share a file whose content differs.

Today fileOf, when no locator is given, lazily creates a QTemporaryDir held in extracted_. It then uses QFile::copy to copy the resource to key.wav inside it, and caches the result in files_. The folder is only removed when the QTemporaryDir is destroyed, so a signal leaves it behind. Every run makes a new one. I want to drop the temporary folder and write into a stable folder, by default the cache location plus "sounds", which the test expects to equal CacheLocation joined with "sounds". I also want a setter so tests, and probably callers, can point it somewhere else. An extractFolder accessor resolves the default.

To make reuse sound, each file name carries a short SHA-256 digest of the resource bytes, of the form key-digest.wav. Another version with different sounds then writes its own file, and an existing file with the same name can be trusted. It is trusted as it stands only if its size matches the bytes. A truncated file from an interrupted write is rewritten. I write through QSaveFile after mkpath, so a reader never sees a partial file, even when two copies write at once. An empty or unwritable folder yields the empty text, which means no sound.

The test should pin down several things. The file lands in the chosen folder, its name starts with the lower-cased key, and its content matches the resource. A second play reuses the file and leaves a single entry in the folder. A later player keeps a same-size file untouched. A cut file gets rewritten whole.